The sprite flags and the record's render flags are the same bits with two sets of names. One enum lives with the sprite and animation types. The other lives with the draw record, and it exists only to give those bits a render meaning. Code and tests already mix them, for example passing spriteUseFiltering next to renderOverlay in one record list. Nothing ties the two tables together if one of them changes. I want one set of flag names, the sprite names callers already use, and I want them to carry the render meaning, so a record's flags read the same everywhere.

Today there are two enums over one 32-bit word. In the sprite header, eSpriteFlag lists spriteOverlay through spriteOverlayLess1 as plain decimals from 1 to 64. Its comment says the graphics manager gives them meaning through eRenderFlag. Next to cDrawRecord, eRenderFlag repeats the same seven bits in hex, 0x01 to 0x40, and adds the comments that explain them: multiplicative blend, opaque, mask writer, mask user, chunk separator, bilinear filtering, and the second overlay bit. cGraphics::setChunkStates, drawFrame, drawEveryChunkKind and cDrawChunk's batching test all use the render names for flags. Callers build records from the sprite names.

This only works because the numbers happen to match. Nothing enforces that. One test fixture already passes spriteUseFiltering and renderOverlay side by side into record(). That shows a reader can't tell which table is the real one.

I could keep both enums and add static_asserts that each pair is equal. That still leaves two vocabularies for one word. I could also fold everything into the render names, but then every sprite caller would have to rename. The sprite names are what callers use, and a record's flags are just the sprite's flags passed through. So I'll make one eSpriteFlag, move it beside cDrawRecord, give it the hex values and the explanatory comments, and delete both the old sprite enum and eRenderFlag. Its comment should say plainly that these are the record's render flags. The values stay exactly as they are. That matters: any stored or computed flag word keeps meaning the same thing.

The renaming reaches setChunkStates, the usesDepth test in drawFrame, the flag sets in drawEveryChunkKind, and the mask of flags in cDrawChunk that decides whether a chunk can batch. The record-building fixtures and the draw tests need it too. In the draw tests, the loop over lastFlags keeps its uint32_t casts, because 0u and an enum value have to share one element type there. The loop over {spriteOverlay, spriteOverlayLess1} deduces the enum type and converts to uint32_t per element, as before.

The risky part is includes. Files that got eSpriteFlag from the sprite header now need the header that declares cDrawRecord. I still need to check that the sprite side already includes it, or can include it without creating a cycle. A leftover use of a render name anywhere will fail to compile, which is the check I want.

The tests should pin that behaviour does not move. Each key word, including a flags word of spriteClearStencil, must still separate chunks. A masked sprite must show only over a mask with the same depth key, with keys clamped to the range 0 to 8184. A mask that has both stencil bits must still use the writer's states. Both overlay bits must multiply the scene. spriteAlphaless must draw opaque. The fade must cover the scene whatever flags the last chunk had. These cases already exist in GraphicsDrawTest. Renaming their flags and watching them still pass is the evidence that the merge kept the meaning.